Two settings-dialog test classes each hold their own copy of the same fixture. One is the general settings dialog test, the other is the video-server page test. Each keeps a temporary directory and builds the Tarvo.xml data file path in it. Each has its own OpenDoc, which creates a TTarvoDoc, points it at that file and opens it. Each StartWith writes the settings, saves, closes and reopens the file the way the program does at start. The copies have already drifted: only one sets the languages directory. I want a single shared fixture that both tests use, so that the start-up setup stays identical between them.

In this VI test, TSettingsVITest owns a TTempDir. DataFile() joins it with "Tarvo.xml". OpenDoc() creates a TTarvoDoc, sets the file name and opens it. StartWith() opens the doc and sets the photo source to the video server (SetCamSource(2)), the login "admin", cAdminMd5 and a viewing step of 100. It then applies the caller's setup, saves, closes and opens again. The sibling TSettingsDlgTest does the same steps without the VI settings, and it also calls SetLangDir on a "Languages" subdirectory. The two copies differ only by accident, and any fix to the reopen sequence has to be made twice.

I'll move the temp directory, the data file path, the open logic and the write-then-reopen sequence into one helper, TSettingsDocFile, in tests/tarvo. It exposes DataFile(), OpenDoc() and Reopened(setup). Reopened takes a callable that edits the document. It then does the save, close and fresh open, and returns the reopened document. With that, StartWith in the VI test becomes one Reopened call whose lambda applies the four VI settings before ASetup. The dialog test passes ASetup straight through. Both tests keep their QVERIFY(!m_pDoc->Modifyed()) after the reopen. I considered a base QObject test class instead, but composition via a member keeps each test's init/cleanup explicit and avoids mixing Q_OBJECT inheritance into the tests.

One edge case is the languages directory. OpenDoc in the helper probably needs to set it the way the dialog test did. The VI test then gains a SetLangDir it never had, and I should check that the VI cases don't depend on its absence. Ordering in cleanup matters too. m_pDoc has to be released before m_pFile, because the document holds the file inside the temp directory the helper owns. The existing order resets m_pDoc first and the file holder last, and that stays.

The existing tests are the check. Every StartWith must still yield an unmodified document, and the VI cases must still see the server source and the admin login after the reopen. The helper also needs to be added to the test build wherever the test sources are listed.